The skin property page builds its own file dialog twice, once to load a theme file and once to save one. The two copies repeat the same setup (the filter for .gwr files, the default extension, the buffer, the owner window) and differ only in which dialog they show and in a few flags. When one copy is edited, for example its filter text, the other can easily be missed, and the two dialogs would then drift apart. I want both actions to share one dialog setup, and I want what the user sees to stay the same.

At present `LoadThemeFile` and `SaveThemeFile` each declare a `MAX_PATH` buffer of `wchar_t` set to an empty string. Each fills an `OPENFILENAMEW` with the same owner (`window_`), the same filter string, `nMaxFile`, and the default extension "gwr". Load then calls `GetOpenFileNameW` with `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. Save calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. Apart from the flags and the function called, the two blocks are identical, so the fix is to move the setup into one place.

I'll put a small helper in the anonymous namespace next to `FileNameOnly`. It takes the owner window, a bool saying whether this is a save, and a reference to a `wchar_t[MAX_PATH]` array. Taking a sized array reference, rather than a pointer plus a length, ties `nMaxFile` to the real buffer size, so a caller cannot hand over a smaller buffer by mistake. The helper clears the first character itself. That lets the callers declare the buffer without an initializer, and it guarantees the dialog never opens with leftover text. The flags become the shared `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` plus either `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST`, which gives exactly the same sets each side uses today. The helper returns true only when the system call returns nonzero, so a cancel or a dialog failure still counts as "user cancelled".

I considered a helper that returns a `std::wstring` instead. I am keeping the array because both callers already assign `path` directly to `values_.themeFile`, and the save path passes it on later. Keeping the same local keeps the rest of each function unchanged. A bool parameter is a little opaque at the call site, but with only two callers and the name `save` it reads well enough.

Some behaviour must not change. In Save, the early return has to keep its order: the dialog opens first, and `objects_.empty()` is checked only afterwards. The user still sees the dialog even when there are no objects, as happens today. In Load, nothing else changes after the path comes back: the theme file is set, `lookFromFile` is set, and the theme combo selection is cleared. Other parts of the file probably have no similar dialog code, but a quick search for `OPENFILENAMEW` will confirm that.

Testing a common dialog automatically is awkward. The parts worth pinning down are the flags each mode produces and the cancel result. A manual check should confirm four things: loading a missing file is refused, saving over an existing file asks for confirmation, a name typed without an extension gets ".gwr", and cancelling either dialog leaves the page's values untouched.